The shared look for record lists and the twips-to-pixels conversion live inside the members-list header. Register forms have to pull in that unrelated entries header just to style their list and size its columns. These helpers should be available from a neutral shared place that any form can use.

Right now the ListaIscritti header declares the free function PreparaLista, which sets up rows, single selection, read-only editing and a stretched last column. It also holds ListaIscritti::twipsToPixels as a static member that divides by 15. RegisterForm includes entries/ListaIscritti.h only to call ListaIscritti::twipsToPixels for its column widths, and probably to style its list as well. That ties the registers code to the members list for two generic helpers. I plan to move both into a frame-level header, frame/ListLook.h, and make twipsToPixels a free function. This header then includes that one so the existing ListaIscritti code keeps compiling. I'll also take the PreparaLista definition out of the ListaIscritti source.

The other callers still need a look. Any remaining ListaIscritti::twipsToPixels call has to become the free function. RegisterForm's includes should switch to the frame versions, including FieldBox and PickTarget, which seem to be moving too. The conversion itself stays the same: 15 twips to a pixel, integer division. A small test should confirm that twipsToPixels keeps that arithmetic, for example that 1500 gives 100, and that PreparaLista still leaves views read-only with single row selection.